The tree scanner keeps its nesting depth in an int counter that goes up by 2 for every branch and by 1 for every leaf's opening parenthesis. A text of a few gigabytes can push that counter past INT_MAX, which is undefined behaviour and can produce garbage node levels. The level check that links a node to its parent has the same problem when the parent's level is INT_MAX. Very large or deeply nested input should give well-defined levels, and ordinary input should parse exactly as it does now. The "Step N" comments should also describe what each part does.

ScanForNodes keeps its state in a Scanner struct, and Scanner::iLevel is a plain int. The comment on the struct explains it. The counter rises by 2 for every branch (its opening parenthesis and its decision to be a branch) and by 1 for a leaf's opening parenthesis. A node's level is that counter, plus 1 for a leaf, divided by 2. A branch slot gets s.iLevel / 2. A leaf slot gets iE / 2, where iE is s.iLevel + 1, and iE is also passed as an int into s_ReadValues. Nothing ties the counter to the slot count, so only the text's length limits it. A text of a few gigabytes can drive it past INT_MAX. Then ++s.iLevel and s.iLevel + 1 overflow a signed int, and every level after that is meaningless.

I will widen the counter to long long, and iE with it, in ScanForNodes and in the s_ReadValues parameter. NODE_STRUCT::iLevel stays int, and I don't want to change that struct, because other code probably reads it. So I need one point where the wide counter becomes a node level. I'll add a small helper, s_NodeLevel, that divides by 2 and clamps to INT_MAX. Both the branch and the leaf assignment go through it, so the same rule applies in both places. A leaf still passes the counter plus 1, which matches the existing comment. Below INT_MAX the result is identical to today's division, so ordinary input produces the same levels.

I could instead fail the parse with an error code when the counter gets too large. That would add a new return code that callers would have to learn about. Clamping keeps the current contract. A node whose real level doesn't fit just becomes unlinkable later, which is the kind of outcome the linker already handles for nodes that are left out of the tree.

Clamping moves the problem into s_LinkNodes. Its test, node.iLevel != pStack[iTop].iLevel + 1, overflows when the parent sits at INT_MAX. I'll rewrite it as node.iLevel - 1 != pStack[iTop].iLevel. That is the same relation for every normal value and stays defined at the top. It relies on node levels never being INT_MIN. They come from a non-negative counter, so they shouldn't be, but the clamp should keep them that way. After this, two nodes clamped to INT_MAX will not link as parent and child, and the deeper one is skipped. I also need to check what s_LinkNodes does with iMaxLevel. If it sizes pStack as iMaxLevel + 1 or similar, a level of INT_MAX would overflow there too. I also need to check where s_ReadValues compares iE against s.iLevel, since both are now wide. The clamp uses INT_MAX, so the file needs <climits>; that also still needs checking.

While I'm in here, I'll replace the "Step 1…9" comments with comments that say what happens at each point. For example: a pass starts at an opening parenthesis, a group after a name makes a branch, and a character after blanks starts a leaf. The numbered steps point to a description that the code no longer follows, so they are more confusing than helpful.

Tests should first confirm that ordinary nested input still gives the same levels for branches and leaves, including a leaf's level coming from (counter + 1) / 2. Building a multi-gigabyte text is not practical in a test. So I'd test the level conversion at its boundaries instead: counter values at and just above 2·INT_MAX, and the linker with a parent at INT_MAX and a child at INT_MAX. The test should check that nothing overflows and that the child is left out rather than linked.